Typing hex digits in the dump view changes bytes in place, but the document has no notion of a typing run. A sequence of digits typed one after another should form one undo step. Moving the caret, running a command, or switching to another view of the same bytes should end that step. When an edit cannot be made, for example because there is no memory to keep it for Undo, the view should tell the user why nothing changed.

Today TypeCharacter calls SetByte and then SetSelection, with nothing that groups keystrokes. The document now exposes TypeByte, which returns an EditOutcome, and EndTyping. So the view has to decide when a run ends. Almost every caret move should end it: clicks, double-clicks, command handlers, focusing another view. The one exception is the caret advance that comes from a typed digit. I split SetSelection so the public call runs EndTyping and then a private ShowSelection, and typing calls ShowSelection only when it actually changed a byte. The space bar and backspace produce no change, so they still go through SetSelection and end the step. OnDocumentEdited re-clamps through ShowSelection because a rebuild of the dump is not a caret move by the user. OnCommand and focusInEvent call EndTyping directly.

When TypeByte fails, I leave the caret where it is and report. ReportOutcome shows OutcomeMessage with a stop icon and stays silent for kDone and kDeclined. The declined case is silent because the user has just answered a question. Tests should pin three things: consecutive digits undo as one step, a click or command between digits splits the run, and a failed TypeByte leaves both selection and bytes unchanged.